The engagement lifecycle tests do not check the battle music a contact's set-up starts. One case should be an air battle between two air groups. The other should be an air group facing a fleet, which gets the fleet music. Without these checks, a regression that starts the wrong track or no track goes unnoticed.

The lifecycle test file already covers what the set-up records, for example the fleet battle record after a combat. It has nothing on sound. The set-up probably picks a background track from whether a fleet takes part. I want a test that pins this down through the SoundManager that the app owns, reached as game.app().sound. It should read back musicIndex() and not stub the sound system, so the real selection path gets exercised.

I'll write it table-driven with SCOPED_TRACE, one case per contact kind: two air groups expect music 5, and an air group against fleet(1) expects 4. Each case calls resetState() first. Then it calls playBgm(2) so a track that is already playing can't hide a set-up that starts nothing, and then it runs setUpContact. This way the test fails if the set-up leaves the earlier music playing. The test also needs the sound_manager header. The fleet-against-fleet and base cases might need their own checks later, but I'll keep this test to the two contacts whose expected music I'm sure of.